The race window can only show a race live on screen. There is no way to save it as a file to share or embed elsewhere. Users want to export the whole race, from start to finish, as an animated GIF, an animated PNG, WebM or MP4. The file should look like the lanes in the window and play at the pace the speed slider sets. Users want to choose the frame size. The export should run without freezing the window, should show its progress, and should be cancellable. It should not disturb the race on show.

Right now `RaceLanes` does everything about drawing lanes inside the widget. `Reflow` picks the column count that gives the largest 4:3 plot, or uses the fixed column count. It then works out the cell size, decides whether the caption takes one line or two, and tells the race the plot size. `paintEvent` fills the background and draws each lane's image, the green frame of a finished lane, and the caption with its name, count and `Ordinal` place. The helpers `Ordinal` and `LaneName` and the `kFinished` colour live in the file's anonymous namespace. `Build` assembles the `RaceLook` and creates the race inline.

To render frames off screen I need the same picture drawn into an image at a size that is not the widget's. The cleanest way is to move the layout and painting into a `LanesPicture` class in race/LanesPicture.h that any painter can use. It would take the lane count, the size, the fixed columns and a font in `Reflow`, and a `LanesLook` holding font, window colour and text colour in `Paint`. The widget then just forwards to it. The tooltip hit test reads `CellSize()` and `Columns()` from the picture. `LaneName` is still called in the tooltip, so it probably has to move to a shared header along with the rest. I will check where it ends up. Copying the paint code into the exporter would be quicker, but the two copies would drift apart.

The export must not touch the race on screen. I am pulling race creation out of `Build` into `MakeRace`, which also sets the clock unit. The exporter then gets a fresh race built from the current routines, input and layout. `Build` keeps its explicit `SetUnit` call as well. That is redundant but harmless. A `RaceExporter` in race/RaceExport.h owns that race and runs on a `QThread::create` thread. It is given a settings struct with size, 30 fps, columns, look and a grant. The grant is `Speed() / kExportFps` rounded, with a minimum of 1, so one file frame advances the clock as much as one frame at the chosen speed would.

The UI flow is a save dialog with the four format filters, then an input dialog prefilled with the lanes' current size. The size is parsed with a regex that accepts x, X or ×, and it must fall between 16x16 and 7680x4320, or the user gets a warning. `ExportTo` is separate and returns false when an export is already running or there is nothing to race, so tests can drive it without dialogs. An invalid size falls back to `LanesSize()`. While an export runs, a row with a label, a busy progress bar and Cancel is shown. A 100 ms timer updates the frame count, and the Export button is disabled.

The thread's lifetime is the delicate part. `ExportDone` runs on `finished`. It waits, hands the thread to `deleteLater`, and reports one of three results: written with the byte count, cancelled, or failed with `Error()` in the message label. It emits `ExportFinished`. `EndExport` is called from both `closeEvent` and the destructor. It cancels, waits, and deletes the thread synchronously, so the lambda that writes `exportOk_` never outlives the window. `ExportDone` returns early if the thread is already gone. The exporter's `Cancel`, `Frames` and `Path` are read from the GUI thread, so they probably need to be atomic or otherwise thread-safe. I still need to check that in RaceExport.

A test should call `ExportTo` with a small size and a .gif path, wait for `ExportFinished(true)`, and check that the file exists and is not empty. A second call made while the first is running should return false. Cancelling should give `ExportFinished(false)` with "Export cancelled" shown. Closing the window mid-export should join the thread cleanly. The live race's clock should stay unchanged throughout. Another test should check that an empty routine choice fails and shows its message.